The database keeps readings and ledger months for a fixed run of years, 2020 … 2027, and code addresses each year by its position in that run (2026 is "6"). That breaks once the calendar passes 2027: there is no way to keep working in later years without rebuilding everything. The years a table holds should be able to move on while the stored months stay where they are. Charts, ledgers and bank matching should all be addressed by the calendar year. A year the table does not hold should show nothing, never another year's data.

Today `chart::monthlyValues` takes a year index, returns zeros when that index falls outside 0 … `fields::YearCount`, and reads each month at `fields::monthBase(yearIndex, m)`. The test follows suit with `k = 6` standing for 2026 and `7` for 2027. The index is tied to 2020 as year zero, so there is no room for 2028. The same assumption is spread across other callers: `lastReadings` walks back through `k * 12 + month` ordinals, and the debtors and bank tests use `ledgerBase(k, m)` with small integers, even `-1` for 2019.

My plan is for callers to speak calendar years and for the table to carry the range of years it holds. `fields::baseOfMonth(year, month)` maps a year onto its storage block. `table.years()` answers `holds`, `find`, `ordinal` and `at`. Blocks are reused, so 2034 lands in 2026's block. I could keep indexes and have each caller subtract a start year, but then every caller would need the window and would have to get the subtraction right. Putting the window on the table keeps that in one place. `monthlyValues` then only needs to check `table.years().holds(year)` before reading.

The risky edge case is the reused block. Without the window check, asking for 2034 on a table covering 2020 … 2027 would quietly draw 2026's readings. The reverse must also hold: after the window becomes 2026 … 2033, 2026 has to read exactly what it read before, because its block has not moved. Walking back for a start reading must follow ordinals within the window, so January of the newest year reaches back to December of the year before it and never into a year that has dropped out. The ledger, debtors and bank-matching code and their tests move to calendar years the same way. Bank matching should name a year outside the window in the payment note rather than post to it.

For this test I want to pin down five things. Months come from the stored readings of 2026, including a negative difference and a comma decimal. The same month in 2025 and another subscriber's row are ignored. 2027 is all zero. 2034 is all zero even though it shares 2026's block. After `setYears(fields::YearWindow(2026))`, March 2026 still gives 25.